framegrab and camsim reject an unusable packet capture with different wording. camsim's "no NUDP traffic" message gives only the frame count and leaves out how many UDP datagrams over IPv4 were found. Both tools should refuse a capture in the same words, with the same counts.

Right now ScanCapture and CaptureReplay::Load each build their own refusal strings. ScanCapture counts datagrams itself: it runs ++scan.datagrams on every step that is neither kEnd nor kDamaged, and reports "N frames, M UDP datagrams over IPv4". Load says only "N frames". The damaged and cut-short texts are copied into both places, and the NUDP test (camera port plus ClassifyDatagram) into ScanCapture and ConversationBuilder::Add. I'll move each of these into one shared helper used by both tools and by ConversationBuilder::Add. A message helper that takes the CaptureFile and a conversation count needs the datagram count from the file, so CaptureFile gets a Datagrams() counter next to Frames() and CutShortFrames(). The other option is to pass a count in, but then every caller has to keep its own tally, and that is how the two drifted apart.

The counter has to go up in Next each time it hands out a datagram, so it matches ScanCapture's old count. It probably also needs resetting wherever _frames is reset on Open, which still needs a look. Cut-short frames still take precedence over "no NUDP traffic". A test should feed a UDP capture with no NUDP to both tools, expect the same message with matching frame and datagram counts, and check that a truncated capture reports the cut-short text first.